Command-line commands that have to wait block inside nested event loops of their own. These include launching a game and waiting for its launcher, preparing a Wine prefix, and loading the profile catalogue. Waiting should happen in the application's main event loop, so that nothing the command waits on runs inside a loop it started, and the exit code should still reach the process.

Today main hands pool.finish the int that Cli::run returns synchronously. Each command that waits makes its own loop. runExecutable and waitForLauncher each start a local QEventLoop, and profiles calls QCoro::waitFor(store.load()). Whatever they wait for, including launcher exits and prefix preparation, runs nested inside those loops rather than in app.exec(). I am turning Cli::run and the commands that wait into QCoro::Task<int>. The parameters of Cli::run and profiles become by-value copies, as do the file and entry the launch commands take, because the coroutine outlives the caller's references while it is suspended.

In main I attach a continuation with QCoro::connect, using &app as the context. The continuation stores the code in a std::optional<int> and calls QCoreApplication::exit(code). There is an edge case. A command that never suspends, such as help, usage errors, runtimes or steam, finishes during the connect call, before the event loop exists. Calling exit then does nothing. So I check status first and only enter app.exec() when it is still empty. Tests should cover both paths. An immediate command must return its code without hanging. A waiting command, such as profiles or a launch, must return the code it finishes with through the event loop.